The ZIP CRC-32 is computed in three separate places, and they behave differently. One helper uses ISA-L when the build has it and otherwise feeds zlib in bounded pieces. A second helper uses ISA-L or makes one zlib call with the length cast to 32 bits. A third always uses zlib with the same cast. Because of the cast, a large buffer could get a wrong checksum in some builds and not others. I want a single CRC routine shared by the reader, the writer and the copy checker, with the same results and speed in every build.

There are three CRC paths today. The anonymous updateCrc in the entry-data writer calls crc32_gzip_refl under QUENDLE_HAVE_ISAL. Otherwise it loops over zlib's crc32 in pieces of at most 0x40000000 bytes, because zlib takes a uInt length. CheckedCopy has its own static updateCrc that makes one zlib call and casts the size_t length straight to uInt. The crc32Update next to DeflateBlockInflater always uses zlib with the same cast and never uses ISA-L. So the checker and the reader can truncate a length above 32 bits, and the reader stays on the slower zlib path even when ISA-L is present. Writer and checker also duplicate the ISA-L conditional and both include isa-l/crc.h.

I'll move crc32Update into its own small archive/Crc32 unit and keep its name and signature, since callers already use it. It should pick ISA-L when available and otherwise use the chunked zlib loop. I considered keeping the copy in DeflateBlockInflater and pointing the others at it, but CRC has nothing to do with inflating. It would also force the writer to include an inflater header just to get a checksum. Once the new unit exists, I drop the static from CheckedCopy's header and the helper from the writer's anonymous namespace, and remove the isa-l/crc.h includes. igzip_lib.h stays in both files. Then I switch the call sites in StoredEntryData::write, DeflatedEntryData::write, the parallel chunk worker and CheckedCopy::checkPiece. ZipReader and BlockMapCheck probably called crc32Update through the inflater header, so they now need the new include directly.

Tests should check a known vector against the standard check value. They should also check that splitting a buffer and continuing from the running crc gives the same result as one call over the whole buffer. A length of zero must return the incoming crc unchanged. Ideally one case crosses the chunk boundary without allocating gigabytes, and the results should match between ISA-L and plain-zlib builds.